Generated method bodies pay extra for simple arithmetic. Writing `c / 2.0`, `x < 0`, or mixing a `Val` with a raw `py::PyValue` first turns the literal or value into a full `Val`, and only then reaches the inline number path. A list append goes through the general method call, which compares the name `"append"` as a string on every call. These sit in the innermost loops of the bodies.

Mixed operands (a `Val` with a number literal or a runtime value) should add, subtract, multiply, divide and order in place. The results, step counting and error order must stay as they are. Appending to a list should also have a direct call that bodies can use.

Today every arithmetic and ordering operator takes two `const Val&`. The fast paths `float_operands` and `int_operands` check `ok()`, take the `PyValue` out, and test `is_float`, `is_small_int` or `is_int` before reading the numbers. So a literal on either side has to become a `Val` first, and a bare `PyValue` is wrapped as well. The four ordering operators also repeat the same two inline branches almost word for word, differing only in `<` versus `<=` and in whether the operands are swapped.

I want one small reading of an operand, a `Num`, holding a kind (Float, Int, Bool or Other) and its number. `num_of` gets overloads for `Val`, `PyValue`, `double`, `int` and `int64_t`. A `Val` that holds an error reads as Other, so it never takes an inline path and falls to the general rule, which returns the left error first as before. `float_operands` and `int_operands` then work on two `Num`s. I keep a `Val` overload of `float_operands` so existing callers are unaffected. Bool still counts in the float mix, as before. `int_operands` still accepts only Int, so Bool with Bool keeps going to the general rule. I should confirm that `is_small_int` covered exactly the Int and Bool tags.

The operator bodies become templates in `detail` (`plus`, `minus`, `times`, `divided`), with one `ordered<or_equal, swapped>` that takes the slow rule as an argument. That removes the duplication among the comparisons. When the slow rule runs, it still receives `a` and `b`, which convert to `Val` there, so literals keep their Python kinds. The public operators then come in two forms:
- the existing non-template `Val, Val` overloads, which keep implicit conversions working and win ties with a template;
- templates constrained by a concept that requires every operand to be one of the listed kinds and at least one of them to be a `Val`.

Without that last requirement I would be defining `double + int` or `PyValue < PyValue` globally, which must not happen. Types outside the list, such as `float`, fall back to the `Val` overload through conversion. The compound assignments stay `Val`-only.

For appending, the fast path that now sits inside `method` moves into its own `append(list, x)`. It returns the receiver's error first, then the argument's. It pushes straight onto the list when the write borrow succeeds, and otherwise calls the method through `call_method`, so a busy list or a non-list behaves as it does through `method`. `method` then hands its one-argument list `"append"` case to `append`. Callers switch from `method(xs, "append", {v})` to `append(xs, v)`. A file that defines its own helper named `append` has to drop it, since it would clash with or shadow the new one.

Tests should pin down several behaviours:
- `Val` Int plus `2.0` gives a Float, and `Val` Int plus `2` gives an Int.
- Int overflow on the literal path still reaches the general rule rather than wrapping around.
- An error `Val` combined with a literal returns that error.
- `a > b` and `a >= b` with a literal on either side match the `Val, Val` results.
- Each inline operation still takes exactly one step and yields the work-limit error when steps run out.
- Bool with Bool still goes to the general rule.
- `append` returns None and grows the list, surfaces the error of an erroring receiver or argument, and falls back correctly while the list is borrowed.